The playlist file encoder carries its own low-level machinery: an SSE2 routine that narrows ASCII sixteen characters at a time, a fallback to Qt's UTF-8 encoder for the rest, a worst-case size estimate of three bytes per UTF-16 unit, and helpers that prefetch the text of rows a few positions ahead. Other parts of the project need the same fast UTF-8 encoding and read-ahead. The wanted outcome is a single shared implementation, with the playlist writer producing byte-for-byte the same output as today and staying as fast as it is now.

Right now the line writer in this file does its own encoding. `Text` narrows runs of ASCII with `NarrowSixteen` when SSE2 is available. When a tail of fewer than sixteen units is left after at least one full block, it redoes the last sixteen units as an overlapping block. It then copies ASCII one character at a time and passes everything from the first non-ASCII unit onward to a stateless `QStringEncoder`, so a surrogate pair is never split. `Reserve` sizes the buffer as `utf16Units * 3 + kLineOverhead`. Separately, `PrefetchText` does a volatile read of the first byte of a string and a `__builtin_prefetch` at offsets 64 and 128 for longer texts. `EncodePlaylistFile` calls it on `Text` and `Detail` of the row `kPrefetchRows` ahead.

None of this is specific to playlists. It is general UTF-16 to UTF-8 and cache code that happens to sit inside an anonymous namespace here. Since it is wanted elsewhere, I'll move it into `platform/text_encoding.h`, which already belongs to the platform layer next to `file_system.h`. The writer then calls three functions from there: `MaxUtf8Bytes` for the worst-case byte count, `AppendUtf8` to write into a raw char pointer and return the new end, and `ReadAhead` for a string that will be needed soon. Keeping a thin wrapper here and leaving the real code in place would not help other callers, so the body goes away entirely. The includes for `emmintrin.h` and the `encoder_` member go with it.

The contract of `AppendUtf8` has to match what `Text` guarantees today. It writes exactly the UTF-8 of the view and needs no more room than `MaxUtf8Bytes(n)` for n units, and `Reserve` depends on that bound. An ASCII string of exactly sixteen units, a string of seventeen that triggers the overlapping tail, and text whose first non-ASCII unit is a high surrogate at a block boundary all need to behave as before. Lone surrogates should come out the way the stateless Qt encoder emits them now, probably as the replacement character. I'll check that the shared version keeps that choice. A change there would alter file bytes and could break `MaxUtf8Bytes` if the replacement takes more than three bytes per unit.

`MaxUtf8Bytes` should stay at three bytes per unit. A surrogate pair is two units for four bytes, so three per unit covers it. Whatever the header defines, it must not be smaller than the current `utf16Units * 3`, or the buffer may overflow.

For the read-ahead, I'm renaming `kPrefetchRows` to `kReadAheadRows` and keeping the value 8. `ReadAhead` should keep the first-line volatile read, since a prefetch whose page the processor has yet to look up may be dropped, plus the prefetches of the following lines. The short-string cut-offs at 24 and 56 units should stay as they are. The comment in `EncodePlaylistFile` about scattered texts still applies unchanged. The write buffer's flush and sink logic do not change.

For tests, I'll pin down byte-exact UTF-8 for pure ASCII at lengths just under, at and over sixteen, for mixed BMP text, for astral characters, and for lone surrogates. The tests should also check that output never exceeds `MaxUtf8Bytes`. A playlist encoded after the change should match one encoded before, including the `\r\n` line ends. If a non-SSE2 build is easy to produce, the scalar path should be tested too.